Today a history record can be edited, deleted, or slipped in afterwards, and nothing shows it. The record also has only three outcomes: done, refused and failed. That leaves no way to say an action is still under way, that the program died before the action finished, or that changes were written to the working registers but never stored. Each station's records should form a chain. Every record should carry a hash of its full content and of the record before it, so tampering is detectable. The record should also be able to name these missing outcomes.

Right now this file maps Action and Outcome to their text names through two constexpr tables. kOutcomes holds only done, refused and failed. The header is growing Interrupted, NotStored and Started, plus the chain fields chainId, chainSeq, previousHash, hash and receivedUtc. So the name table has to grow to six entries. The names are "interrupted", "not-stored" and "started". They have to round-trip through OutcomeName and the reverse lookup, because stored records are probably parsed back through it.

The main need is a stable way to hash a record. Simply joining the fields with a separator is ambiguous. A message holding the separator could shift text from one field into the next, and two different records would produce the same text. Instead I write each field as its name, a space, its byte length, a colon, the value and a newline. That makes the encoding unambiguous whatever the values contain. The content starts with a version field, "klt-history-record" set to "1", so the format can change later without confusion. Optional numbers, factoryNumber and firmware, become "-" when absent. The before and after registers are hex-encoded from RegistersBytes, or "-" when missing. This keeps the text readable and independent of byte order, provided RegistersBytes itself is fixed.

Some fields are left out on purpose. One is the hash, since it cannot cover itself. Another is receivedUtc, which the server fills in on receipt and which would otherwise break verification. previousHash and the place in the chain are included, and that inclusion is what makes the records a chain. I use QCryptographicHash with Sha256 and lower-case hex, matching the header's promise. A chain's first record carries kChainStart, sixty-four zeros. Field order is fixed, because changing it would invalidate every stored hash.

Elsewhere, the store has to assign chainId, chainSeq and previousHash when it keeps a record, and compute the hash with ContentHash. It probably also needs verification code. Tests should pin down several things. First, the exact CanonicalContent for a known record, including empty strings, absent optionals and non-ASCII text with its byte length. Second, that two records differing only in where a boundary falls hash differently. Third, that receivedUtc does not affect the hash while every other field does. Fourth, that the new outcome names round-trip.